When a test attempt is thrown out for a busy host, the messages say only that the emulated board was disturbed. That is misleading now that a disturbed attempt can also come from the program's own frames stretching. The diagnostics, both per attempt and on final failure, should name the real cause: the host was too busy to judge real time, either because the emulator fell behind or because the frames stretched.

In repeatWhileDisturbed, each disturbed attempt kills any program still running after a 5000 ms wait, then logs a line to std::cerr blaming the emulated board, and then continues. If every attempt is disturbed, the FAIL() message says the board was disturbed in every attempt and blames a host too busy to run it in real time. Both messages put the cause on the board alone. Disturbance probably now also covers the program's frames being stretched by the host, so the board wording misleads whoever reads a flaky run. I am keeping the control flow (retry loop, kill, continue) exactly as it is and changing only the wording.

The per-attempt line becomes "attempt N was disturbed by a busy host". The final failure names both causes: the emulated board falling behind, or the program's frames stretching. I still need to check that the code that flags a disturbance really covers frame stretching, so the message doesn't claim more than it detects. Any test that matches on these strings needs updating. Otherwise a test only has to confirm that an all-disturbed run fails with the new text.